The RandomInteger tests are wordier than what they check. A mode enum with helpers to enter and name it, a named struct for a table of pairs, an out-of-range counter, paired upper and lower bounds on each count, and the same bounds typed at every call all make the file slow to read. The rest of the test suite is being trimmed the same way. I want these tests short and plain, with the same coverage. That means every range in both seeded and clock mode, back-to-back independence in clock mode, and seed reproducibility. Failures must still say which case broke.

Right now the fixture defines a `Mode` enum with an `Enter` helper that seeds with 20240601 or unseeds, plus a free `Name` function for trace text. `Draws` always takes count, high and low, and reserves its vector first. The range test loops over modes and a struct of ranges. It tallies values outside the range into `outside` and checks that this is zero. It then checks each bucket with separate `EXPECT_GT(..., 800)` and `EXPECT_LT(..., 1200)` calls. The back-to-back test starts with an explicit `UnseedRandom()`, uses a named struct for its cases, and uses `SCOPED_TRACE(c.n)`. The reproducibility test passes `1000000, 1` to every `Draws` call.

None of this is wrong, just heavy. A mode with two values is a bool, so I can drop the enum, `Enter` and `Name`. I'll write the trace as "seeded " or "clock " and seed or unseed inline. The range table becomes an array of `std::pair<int, int>` unpacked with structured bindings. The per-range comments fold into one comment above it. Giving `Draws` defaults of 1000000 and 1 tidies the reproducibility test, which only ever draws from that range. I could keep a small helper struct instead, but the other test files are moving to inline anonymous structs or pairs, and I'd rather match them.

For the range check, I'll assert each value with `ASSERT_GE`/`ASSERT_LE` instead of counting outsiders. That also guards the index into `counts` directly. The trade-off is that a single bad value now ends the whole test function, skipping the remaining ranges and modes. I accept that, because an out-of-range draw is a hard failure anyway. The bucket check becomes `EXPECT_NEAR(count, 1000, 200)`. Note that this bound is inclusive. Exactly 800 or 1200 now pass, while the old strict comparisons failed them. The slack is still far beyond six standard deviations, so widening it by one at each edge changes nothing in practice.

In the back-to-back test, I'll iterate over a braced list of `std::pair`s. I'll count equal pairs by adding the boolean result of comparing two calls. Which of the two calls runs first doesn't matter, since both draw from the same range. `SCOPED_TRACE` gives way to streaming `n` onto both expectations, so a failure still names the case. The statistical bound stays as it is: pairs·p expected, with a tolerance of 7·sd + 1. `EXPECT_LT(equal, pairs)` stays too.

The explicit `UnseedRandom()` at the start of that test goes. This relies on `TearDown` returning the generator to its normal mode after every test, and on that normal mode being clock mode when the test happens to run first in a process. I need to confirm that unseeded really is the program's default before removing the call. If it isn't, the test would run seeded and quietly stop exercising clock-mode draws. I also want to drop `<cstdint>`, `<string>` and `<vector>`. `std::string` and `std::vector` probably arrive through gtest, and `std::pair` through `<utility>` by the same route. That needs a compile check, since relying on transitive includes can break with another standard library.

The tests must keep pinning down the same behaviour. Every value of each listed range appears roughly uniformly and nothing falls outside, in both modes, including the single-value ranges {0,0} and {7,7}. Rapid draws in clock mode match at about the independent rate, and not always. The same seed repeats a sequence, and a different seed doesn't. Unseeding after the same seed gives a sequence that differs from the seeded one and from a second unseeded run. The regression test for the largest draw further down stays untouched.